The command-line tool gives a reporting unit no way to work without a connection. A unit with a poor or broken link to the service cannot take its reports away, fill them in locally and send them back later. Nor can it carry its work over as a file when there is no link at all. Where the service and the copy both changed the same report, there is no way to see the clash or settle it. I want the workflow available as `lumir-cli offline pull | push | conflicts | keep | take | pack | receive`, listed in the help text, with its options checked like every other command's.

Today `Run` sends the first word to one handler per command: `confirm` goes to `CmdConfirm`, `audit` to `CmdAudit`, and anything unrecognised prints "тодорхойгүй команд" followed by the usage. `KnownOptions` maps each command to the options it accepts. `FlagNames` lists the options that take no value. `Usage` holds the Mongolian help text. To add a command I have to touch all four places, plus the handler it dispatches to.

I am grouping everything under one word, `offline`, with a second word choosing the action, rather than adding seven top-level commands. The actions only make sense around a single local copy file. A shared prefix keeps them together in the help and leaves `pull` and `push` free at the top level. So `Run` gains one branch to `CmdOffline`, which I declare next to the other handlers. It will read `args.Words.value(1)` itself and should print the usage for a missing or unknown action. `KnownOptions`, though, gets two-word keys such as "offline pull" and "offline keep", because the actions accept different options. `pull` and `push` take `--user` and `--copy`; `keep` and `take` also take `--form`; `conflicts` takes `--form`, `--unit` and `--all`; `receive` takes only `--user`. Every existing key is a single word, so I need to check that the validation builds its lookup key from the first two words when the first is `offline`. Otherwise every option of these commands would be rejected. `--database` is not in any of the new rows, and `pull` needs it. Probably it is accepted everywhere, but I should confirm that as well.

`--all` must go into `FlagNames`. If it does not, the parser will probably treat it as an option that takes a value and swallow the next word. `pack` and `receive` take a positional file name, `ГАРАЛТ.lumir` and `ФАЙЛ.lumir`, so I must make sure those land in `Words` and not in an option's value. `conflicts` has two forms that are told apart by the presence of `--copy`. With it, the command reads the copy cell by cell. Without it, the command asks the service, within the statistician's reach. The handler should branch on `--copy` rather than split this into two commands.

Two supporting pieces come with this. `CliDatabase` gains an optional `CaFile`. A push later has to reach the same service, checked against the same authority the pull used, even if the default authority has changed in the meantime; the empty default leaves every other caller alone. `LogInUser` gains an optional `Password` out-parameter. The copy keeps a hash of the password and protects its own signing material with it, so the offline handler needs the text the login took. The null default keeps the existing callers unchanged.

The test harness gets `ServiceOptions::Port` and `ServiceProcess::Kill`. With these a test can end the server abruptly, the way a power cut would, and start it again on the same port, so a copy's recorded address still points at it. When a port is requested, the retry loop must not go looking for another one; that is why it stops on a failed start in that case.

Tests should cover a pull followed by a local edit and a push that lands. They should cover a change on the server between pull and push that shows up as a conflict in both `conflicts` forms, with `keep` and `take` each settling it the right way. A `pack` and `receive` round trip should leave the same data as a push. A push across a killed and restarted server should end correctly. Finally, `--all` should parse as a flag, and an option outside an action's row should be refused.